The band-context cache in TMDPictureScaler::BandContext has a comment that implies the least recently met height is evicted, and a tangled slot expression that hides what actually happens. Both should state the real policy plainly, so nobody "fixes" the eviction behaviour by mistake.

BandContext keeps up to two SwsContext converters keyed by row count. On a miss it picks a slot, frees whatever is there and builds a new context. The comment says a new height "takes the slot of a height not met last", which suggests least-recently-used eviction. The expression does not do that. If both slots are filled it picks 1, if only slot 0 is filled it picks 1, and otherwise it picks 0. That reduces to "slot 0 if empty, else slot 1". So the first height met, probably the band's own, stays in slot 0, and every other height rotates through slot 1.

I want to keep that behaviour, not switch to true LRU. The band's own height is the common case and should never be evicted by an odd-sized tail band. So I am only collapsing the expression to `s->BandConvert[0] ? 1 : 0` and rewriting the comment. Results are identical for every state, including the odd case where slot 1 is filled and slot 0 is not. A test should pin this down: alternating between the own height and two other heights must keep reusing the slot-0 context and recreate only slot 1.